Today the report tool links the painting library only because of the PDF report. For --pdf it starts a GUI application on the offscreen platform and draws the report in the same process. So every install and every plain text, CSV or assessment run carries that dependency, even though only one output needs it.

The report tool itself should stay a core-only program. The PDF report should still come from the same command, with the same options, output streams and exit status. When the PDF part cannot be found or started, the tool should say so clearly and exit with status 1.

Right now `main` looks ahead with `asksForPdf` for `--pdf` or `--pdf=…` before any `--`. If it finds one, it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`; otherwise it builds a `QCoreApplication`. It then parses the arguments itself through `takeAssessmentArguments`, `parseReportArguments` and `checkAssessmentOptions`, reads any `--exclusions` file, and for PDF output calls `writePdfReportOfFile`. That function lives next to the assessment code and pulls in `AssessmentRun.h` and `AssessmentReport.h`. This is the real cause: the assessment code and the report binary both depend on the drawing code. Choosing the application class at runtime avoids the startup cost, but it does not remove the link.

I want the drawing to live in a separate program that sits beside this one in the build and in the package's libexec folder once installed. I'll call it `slm-report-pdf`. The report tool then needs only a plain `QCoreApplication` and no longer has to look ahead at the arguments.

For PDF output it replaces itself with `execv`, passing the same argv with argv[0] pointed at the writer. The writer inherits the standard streams, and its exit status becomes ours with no plumbing. I prefer this to starting a child process with QProcess, which would mean forwarding output, waiting and relaying the status. `execv` returns only on failure, so whatever follows it is error handling: a message with `strerror(errno)` and status 1. If neither `applicationDirPath() + "/slm-report-pdf"` nor the installed path is executable, I say the writer was not found beside the program's folder and return 1. The installed path is a build-time relative path I'll define as `SLM_PDF_WRITER_FROM_BIN`. The `QByteArray` holding the program path must stay alive until `execv`, which it does because it lives inside the loop body.

The writer has to read the command line exactly as this tool does. So I'm moving the parsing into a shared `parseCommandLine(argc, argv)` that returns a `CommandLine` holding both the report and assessment options. It keeps the rule that assessment faults take precedence unless help was asked for. Reading the `--exclusions` file becomes `readExclusionsOption`, which resets the optional and returns an error string; the "no such file." wording stays the same. `writePdfReportOfFile` and its declaration leave the assessment code, so those two drawing includes go with them. Its body probably moves into the writer's own main.

The order matters. Help and argument errors are still handled here before any handover, so a bad PDF command line fails the same way as any other and never starts the writer. The handover comes before the exclusions file is read, so the writer has to read it itself with the shared function. That keeps one message for a missing exclusions file. I need to confirm that nothing has been written to `Output` before the exec, since buffered bytes would be lost when the process image is replaced. I should also check whether constructing `QCoreApplication` alters argc or argv before they are parsed and handed over.

Beyond this file, the build needs a target for the writer that links the painting library. It also needs the define for the installed relative path and an install rule into libexec, while the report tool drops its GUI dependency. Tests should check four things: `--pdf` still produces a PDF through the helper, with the writer's exit status coming back as ours; a missing or non-executable helper gives the "was not found beside" message and status 1; help and argument errors with `--pdf` never reach the writer; and text and CSV runs behave as before.